The acceptance test for every theme checks that the export dialog's progress bar is drawn at its full height, not as a thin line across its middle. Today that check reads a screenshot taken for the confirmation message after a keyboard export, so its result rests on when that screenshot happens to be taken. The check should look at the export dialog itself, with its bar still empty, and it must not fail on themes where the bar's trough matches the dialog's background.

Right now, after the by-keys export, the test takes `run->LastBoxShot()`, the screenshot AnswerBox makes of the "Message" box. It combines that with `run->LastExportDialog().rect`, which Export saves, and requires a vertical run of at least 14 pixels of `palette.accent` at `x + 100`. So it expects a full bar inside the dialog's rectangle in a picture taken for a different window, at whatever moment the message box came up. Whether the finished bar is still visible, and uncovered, at that moment is probably not something I can count on. That coupling is also the only reason ProgramRun keeps `lastBoxShot_` and `lastExportDialog_`.

The test already opens the export dialog a second time and screenshots it with `ShotShowing` while the pointer is elsewhere. That shot is of the dialog itself, with nothing exported yet, so the bar is empty and only its trough shows. I'll keep the string `ShotShowing` returns. I'll measure `LongestRunDown` at `exporting.rect.x + 350` against `palette.field`, keep the threshold of 14, and add the theme name to the failure message. Where `palette.field == palette.window`, the trough can't be told apart from the dialog background, so I skip the check for those themes instead of letting it pass or fail by chance. With that in place I can drop `LastBoxShot`, `LastExportDialog` and their members. AnswerBox still takes its screenshot but no longer keeps it, and Export no longer records the dialog.